The test Radicale server's user alice has the password "secret". That word is common enough to turn up in messages, settings or cache files for unrelated reasons. So a test asserting that the password appears nowhere can fail, or pass, for the wrong reason. The password should be a string no other text contains, shared by every test that uses the server.

Today the Radicale test helper writes "secret" to htpasswd when creating alice. Ask builds its Basic authorization header from "alice:secret". The CalDAV, keyring and calendars-window tests repeat the same literal when they set credentials or type the password. Several of those tests then check that "secret" is absent from the home folder, calendars.conf and the cache. That check is weak, because the word could legitimately appear in some label or message. I'll add one constant next to the Radicale helper, with a comment saying no message holds this word otherwise. The htpasswd write and the header both build from it, so the server and the clients can't drift apart.

A constant beats picking another literal in each file. The tests that include this helper then name the same value in SetCredentials, sync.Add, PasswordField and the absence checks. The value has to be something no shipped text could contain. The tests should still pin down two things: authentication succeeds with the constant, and the constant is found nowhere on disk.